The VAT return forms (the periodic F2, the regular F2 and F3) each repeat the same setup and compute-from-books code. Each one builds the "Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία (κωδ. 402 και κωδ. 412)" checkbox itself, resets the form to its first page in an unmodified, saveable state, and wraps the book computation in the same error handling. Because the copies have already drifted apart, the forms can now react differently to the same failure. I want one shared behaviour that every return form uses, with no visible change for users of the periodic F2 form.

Today the TfiF2Periodic constructor creates cbCalc402_412 by hand on page(1) and gives it its object name. Near the end it sets pcPages to index 0, clears Modified and sets SaveAllowed. ComputeFromBooks fetches Session::current().dmTables and returns false when that is absent. It then fills an F2ComputeArgs field by field and calls vat::ComputeFromBooks. A ReturnComputeError is shown as a warning message, a DbError is shown as an error, and only success returns true. TfiF2 and TfiF3 carry almost the same code. TfiF2's copy only catches DbError, which is exactly the drift I want to remove.

I'm moving the common parts into TReturnForm as three helpers. addCalc402_412Box creates the checkbox with its label, object name and parent page. showFirstPageUnchanged selects the first page and resets Modified and SaveAllowed. computeFromBooksWith takes a callable that receives the Database and returns a notice string. The helper owns the dm check, the two catch branches and the warning for a non-empty notice. Each form keeps only what differs between them: where the checkbox is placed and which vat routine runs. The routine each form calls returns something different, either nothing, a notice string or a list of dropped items. Having the callable return a QString lets each form map its result to one message, so I don't need separate helpers per form. The periodic F2 call probably returns nothing, so its lambda returns an empty QString and no extra dialog appears.

Edge cases need a look. I'm switching to brace initialisation of F2ComputeArgs, which only works if the struct's member order is XrisiCode, Period, DateFrom, DateTo, CarriedCredit, PreviousDebit, Box412Amount. I still have to check the declaration, since an order mismatch between the double fields would compile silently. Resetting Sums now happens before the page index is set rather than after. Any page-change handler would then see cleared sums, which is probably harmless. Portal->attach still runs last.

Tests should pin down four things. The checkbox exists under the name "cbCalc402_412" on page(1). A freshly built form sits on page 0, unmodified and saveable. The compute call returns false when there is no dmTables. Both exception types produce the right dialog and a false result.